The reply watchdog can be fooled and also fires too early. Today any bytes arriving on a channel reload it to a fixed 1000 ticks, so a unit that trickles a stray byte every couple of seconds, and never sends a real frame, keeps its step alive for ever. A slow unit working on a large part can also need longer than the fixed start timeout of 500 ticks (15 s) just to blank check or erase. Only whole, well-formed frames should count as signs of life, and each step should get time that matches the flash work it does.

Right now the receive path resets `ReplyWatchdog` as soon as anything comes in. The existing test pins this down: feed a single 0xFF trailer byte and the watchdog goes from 3 back to 1000. The decoder never has to produce a frame for that to happen, so line noise, half a frame, or a unit that gives a byte and then stays quiet all count the same as a real reply. A start gets a flat `kWatchdogOnStart` no matter whether the step is a blank check of a small part or a verify of a part with several MiB of flash. Those are two separate faults. A broken unit is never timed out, and a healthy but slow unit can be timed out too soon.

I plan to tie the reload to frame completion and to a per-step budget. The budget comes from `operations::StepBudget(pendingCode, chip, settings)`, which is the 15 s base plus time scaled to the part's flash for that step. The start of a step loads that budget. Every complete frame on a channel that is running a step reloads it to the same figure. A progress notice counts here: it is a real frame, so it keeps a long step alive, but it answers nothing, so `Busy` stays 1. A frame on a channel that never ran a step gets `kWatchdogOnStart`, because there is no pending step to size a budget for. I also want the hold after a passed automatic sequence to be its own constant, `kWatchdogSettledHold`. It should stay fixed whatever the budget is, so that a big part does not keep a passed channel locked for a long time.

One other approach would be to keep the reload on every byte and only make the timeout longer. That fixes slow units but leaves the trickle problem as it is, and makes it worse. Another would be to drop the reload on receive altogether and count only the budget from the start. That would kill long steps whose units send progress notices. Counting frames only, plus the budget, handles both cases.

The edge cases I want covered, each starting from a watchdog at 3. A lone trailer byte leaves it at 3. Random noise leaves it at 3. The first six bytes of a notice frame leave it at 3. The remaining bytes of that same frame complete it and load the budget. A whole notice loads the budget. A frame on a channel with `Identified` cleared, one that is still in discovery but did run the step, loads the budget too. A frame on channel 3, which never started anything, loads `kWatchdogOnStart`. The test should also assert that the budget for this part's blank check is larger than `kWatchdogOnStart`, or the checks prove nothing.

The second test runs the timing from start to end over three blank checks. Channel 0 gets a 0xFF every 67 ticks, which is roughly 2 s at 30 ms a tick. It has to time out at exactly `budget` ticks with the "命令执行操作超时！" line. Channel 2 stays silent and times out at the same point. Channel 1 gets a notice every 67 ticks, is still busy at 2×budget, and then accepts a late blank reply: it prints "Current Chip is blank!", goes idle, and its gauge is blue. At the end there should be exactly two timeout lines.

Other places need changes too. The supervision tests and the station-with-units tests use the blank-check budget in place of `kWatchdogOnStart`, and `kWatchdogSettledHold` in place of `kWatchdogOnReceive`. The rack's simulated units need to feel elapsed time per tick, so that slow units really do run past 15 s.